The reader cannot handle ACE calculated columns. It treats their stored value as plain data, so text results come out with header bytes in front, and other result types get decoded wrongly. Calculated text results should read correctly, and calculated columns of other types should be refused with a clear message. Numeric (decimal) columns should also be readable.

Today ReadColumn takes only the type, number, offsets, length and flags from a column entry, so a calculated column looks like an ordinary one. In ACE 14 and later, the second flag byte of a Jet 4 column entry marks these columns with 0xc0. Their stored value starts with a 20-byte header, and the result's length sits in the header's last four bytes. The row decoder hands those raw bytes straight to the text or value formatter, so it prints garbage. I am adding the flag offset, the mask and the header size as constants next to kCompressedText. That gives ReadColumn and the row decoder a shared source for these values. Jet 3 has no such byte, so the test is skipped when the file is Jet 3.

In the decoder, I strip the header before handing the bytes to the text codec. A calculated text column with length 0 keeps its result as a long value, so it is read the way a memo is. I check the declared length against what is actually stored, so that an overrun is reported as damage. Non-text calculated results are refused with a message naming a calculated field, rather than decoded half-right. Tests should cover a calculated text field, a long calculated text field, a result length that overruns, a refused calculated number, and decimal output covering the sign, scale and leading zero.